The clocks window owns too much today. It docks the tray icon, opens and tracks the options dialog, and is reached through a global pointer. I want one program-level owner for the tray icon and the hidden window, so the window stops managing the dialog and the global can go.

Today main builds a const TClocksForm and checks Terminating() on it. The form holds a QPointer<TZoneForm> and opens the options dialog itself through OpenOptions(), OptionsDialog() and SelectOptionsClock(). Other code reaches it through the extern ClocksForm pointer to the window that main creates. So the window is tangled with the dialog and with global access. I'm moving ownership into a TClocksApp that main builds in the form's place, keeping the same Terminating() early return of 1. The form now takes a TSysTrayIcon reference that must outlive it, and it only emits OptionsRequested, ClockInfoRequested and AboutRequested. I prefer signals over giving the form a back-pointer to the app, because a back-pointer would just bring the coupling back.

Every user of the ClocksForm global and of OptionsDialog() probably has to change, and those still need a look. Member order in the app matters: the tray icon has to be destroyed after the form. Tests should check that "Info on" emits OptionsRequested and then ClockInfoRequested with that clock. They should also check that a second request brings the open dialog to the front rather than opening another.